When the output folders are missing, the month choice in the lunar window reports an error, even though an earlier phase calculation in the same window was written successfully. It should instead show that last written phase listing with its lunar days below it. Only opening a day's description, which has to be written to a file, should report the missing folder.

At the start of every calculation, `TZKV_LoveForm::BitBtn5Click` resets `phaseListing_`, and only then calls `kv::WritePhaseListing`. If that write fails because a folder is missing or blocked, the window no longer has any listing, so the month choice can only report a problem. That makes no sense: the lunar month table from the last successful calculation is still good. The listing belongs with that table. Re-reading the listing file is not an option, because another program may have rewritten it. The fix is to stop clearing `phaseListing_` up front. Then a failed write leaves the previous listing in place. It probably gets replaced only when a new table is actually written, which I still need to check so that the listing and the table always come from the same calculation. The comment on the member needs rewording to say "last written" rather than "last calculation".

The hardening test for missing folders should check the following after the month radio button is clicked. No message appears. `Memo1` equals the earlier listing decoded with `kv::FromCp1251Text`, allowing for the trailing newline. `ListBox1` holds at least 27 days. Clicking the first day produces exactly one message naming `System/`. The blocking `System` file is left untouched.